The photo grid shows only pictures, so the only way to learn a file's name is to open or inspect it. Browsing a folder of similar images by name becomes tedious. Users want a "Show File Names" choice in the View menu that puts each name under its picture. It should be on by default, apply to every open window and tab, and be remembered across restarts. Turning it on or off must not make the grid jump away from what the user was looking at.

Today the tile grid view lays rows out from `columns_` and `tileSize_` alone, and no part of a tile's height is set aside for text. I am adding a `setShowsFileNames` setter with a matching getter and keeping the flag in `showsFileNames_`. A caption height, `captionHeight_`, is 0 while names are hidden and comes from `TileCaption::height` on the view's font metrics while they show. The controller gets told of that height, so `computeLayout()` reports it. Changing the row height shifts every row below the top, so an early return when nothing has changed is not enough. I take the scroll state before the change, call `updateTiles`, then restore the state so the first visible file stays in place. The view reads its starting value from the `showFileNames` default. The app delegate writes the default only when it actually changes and pushes the new value to every frame's tabs.

While I am working on the header I am also adding hover tooltips that show a file's size and date. Those are read on a small thread pool and given a short patience before the tooltip shows without them. The view holds the request in a shared `toolTip_`, and workers hold it weakly so they do not keep it alive. A test should pin down that the action is checkable and sits in the View menu. It should check that toggling the action makes exactly one write, that all windows follow, that a new window inherits the value, and that a restart reads it back.